If an OCR run started by the Home hot key fails by an exception, Home never works again until the program restarts. Asking for capture settings has the same problem. Whatever a run throws, both should be usable again afterwards.

Separately, when "jtpz.txt" names an announcement page other than the built-in one, the version label offers or reports a bank without saying where it came from. A shared settings file could point players at someone else's page without them noticing. The label's tool tip should show that page's address whenever it is not the usual one.

Today the Home handler sets homeRunning_ to true, calls ocrSearch(), and only then sets it back to false. If ocrSearch() throws, the exception goes up to whatever catches it, and the reset never runs. homeRunning_ stays true and every later press returns at the guard. AskForCaptureSettings has the same shape with askingForSettings_ around captureConfig_.Load() and ShowMessage. The fix is to reset each flag from a scope guard that runs however the scope is left. The file already has a small OnExit template for this, defined locally.

Rather than keep that template private to this file, I'll move it into a toolkit header, toolkit/on_exit.h, and include it here. Other windows probably want the same guard, and a copy per file would drift. I could use try/catch with a rethrow instead, but that is noisier and easy to get wrong on a later edit. The guard states the intent in one line beside the flag. The guard has to be declared right after the flag is set, so that nothing between the two can throw past it.

For the page note, the version label's tool tip is set in two places. ShowVersionCheck sets no tool tip at all. Update sets the download failure detail on failure and an empty string on success. I'll add a const member, WithPageNote, that returns the tip unchanged when state_.announcementUrl equals kAnnouncementUrl. Otherwise it appends "公告页：" and the address, adding "\r\n" first only if the tip isn't empty, so a tip with no other text doesn't start with a blank line. All three places then go through it: the offer/latest label, the failure detail and the success reset. The check is a plain string comparison. It relies on the startup code storing kAnnouncementUrl itself when no other page is named, which it does through value_or. The declaration with its comment goes into the class header.

Startup now takes the address through AnnouncementAddress(settings), and the capture configuration window grows a red notice for a named service or page. These are companions to this change; the tool tip only reads state_.announcementUrl.

A test should make ocrSearch throw and press Home twice more, expecting the run count to reach 2 and then 3. That pins down that the flag is cleared after an exception. A tool-tip check could also compare the label's tip with and without a named page, but the Home regression is the one that matters most.